Listing recent posts through the Blogger API currently pulls every post in full. A client that only needs a list of posts (date, author id, post id, title) downloads all the bodies for nothing. We need a lighter way to fetch recent post titles, with an option to include content when asked. Separately, fetching a single post should not be limited by the default answer size, since full posts can be large.

At present bloggerGetRecentPosts calls blogger.getRecentPosts and reads each returned struct into a full BloggerPost through readBloggerPost. That is the only path for a listing, so the whole response gets parsed even when the caller wants no bodies. I plan a titles variant that makes the same RPC call and goes through the existing readTitles helper. I pass it the members to keep, which are dateCreated, userid and postid, plus content when withContent is true. The helper probably uses that list to drop the other members before parsing, though I still need to check how it treats the members list. The per-item lambda reuses readBloggerPost so the field mapping lives in one place, then moves the pieces into a PostTitle. Title is never in the members list. My guess is that in the Blogger API it sits inside content, which readBloggerPost extracts. I need to confirm that title still gets filled when withContent is false.

The method clears titles first, so a failed call never leaves stale entries behind. For the single-post calls, bloggerGetPost and blogger2GetPost, I set maxAnswerBytes on the caller to rpcMaxPostAnswerBytes so large posts are not cut off. The header needs the new declaration. Tests should check that the dates and ids map correctly, that content is requested only when the flag is set, and that a large single-post answer is accepted.